The Python binding code for the LLM module is split across per-feature sub-namespaces (chat, meter, agent, swarm, and others), so the same short names like register_classes recur and callers must qualify everything. This should be flattened into a single kelvo_llm::python namespace with names that stay unambiguous.

Right now the chat bindings live in kelvo_llm::python::chat and expose register_functions and register_classes. Meter and agent also each have their own register_classes, and the module entry point kelvo_llm calls them as chat::, meter::, agent::. The trading, trajectory and swarm module registrars are likewise declared in their own sub-namespaces. The generic names only work because of the sub-namespaces. Once everything sits in one namespace they would collide, so each entry point gets its feature as a prefix: register_chat_functions, register_chat_classes, register_meter_classes, register_agent_classes, register_swarm_voting. I prefer that to keeping the nesting, because it reads more clearly at the call sites.

In this file only the namespace and the two register function names change. The helpers stay in their anonymous namespace, so they should not clash. Other helpers that now share the namespace still need a look, though. The agent file's names() becomes agent_names() with an AgentNames type, and the swarm alias cs changes to sw pointing at kelvo_llm::swarm. The shared header and the forward declarations have to match. A build plus importing the module and checking that make_backend and the classes are still registered would pin it down.